The block line reader always reads to the end of its device. When the merge imports a file that is still growing, it needs to read only as far as the file reached when it was opened, and later pick up exactly where it stopped so no line is lost or read twice. The reader should be able to stop at a given byte count, treating the partial last line there as a line, report no failure, and then continue to the true end once allowed.

Today BlockLineReader pulls the device in blocks of Block bytes and hands out lines until the device runs dry. That works for a fixed file, but a file that grows during a merge makes the reading end wherever the writer happens to be. The import side wants to read the file as long as it was when opened, tell the user it grew, and leave the added lines for later. I think the cut belongs in the reader as a byte limit, set with setLimit and lifted with setLimit(-1). The alternative would be to wrap or truncate the device underneath it, but that gives two positions to keep in step, and pos() is what the resume point is built on.

At the limit the reader has to behave like a clean end. atEnd() is true, failed() stays false, and pos() equals the limit exactly. The text up to the limit comes out as lines, and the last one is cut at the limit. Lifting the limit must clear the end state so atEnd() is false again, and reading has to carry on from that byte. The part of the cut line past the limit then comes out as the first new line.

The test uses generated text of three blocks, mixing "\r\n" and "\n" endings. It puts the limit within the first block, past the first block (where the limit cuts a read that the block size alone would not), and exactly at a block's edge, which is the likeliest off-by-one. It asserts that the limit really splits a line, so a "\r\n" pair is never split. It checks that the line count is one more than the newlines in the head and that the last line is the tail after the last '\n'. After lifting the limit, it compares the remaining lines, joined by '|', with the rest of the text once its line endings are replaced by '|'.